The largest quantity an order line may hold (32767, a 16-bit count) is written down separately in several places: the quantity box check, the screen-to-line read, and another file's local constant. These copies can drift apart. One shared definition that every order screen and the amounts code use would keep the limit consistent.

Today this file keeps its own anonymous-namespace LargestQuantity of 32767, commented as a line's 16-bit count. holdsItsNumber uses it to reject a typed quantity above that limit. Elsewhere, screenToLine in OrderItemDetail compares against a bare 32767 literal. Another file carries its own copy of the same constant. If one copy changes, the validation that accepts the box and the conversion that narrows the value to qint16 could disagree. The conversion could then fall back to Val for a number the box accepted. The OrderAmounts namespace already describes how every paper reads a line's amounts, so it is the natural owner. I'll put an inline constexpr LargestQuantity there. I'd rather not keep a file-local constant and merely match the literal, because that still leaves several copies.

Here I include OrderAmounts.h, drop the local constant, and qualify the comparison. The bound stays inclusive, so 32767 is still accepted and anything larger is still refused. screenToLine and the other file switch to the shared name in the same way. A test should pin that a quantity of 32767 holds and 32768 does not, and that screenToLine stores 32767 as Qty.